In the history dialog, the column widths do not fit what they hold. Only the first few columns are fitted to their contents, so the other short columns in both lists keep arbitrary widths. In the day-changes list, the "before" text gets no share of the spare width. Short columns should fit their contents, and the text columns should share the remaining width so the texts are readable without manual resizing.

At the end of Carregar, the code loops over both Versions and CanvisDia and calls resizeColumnToContents for columns 0 to 2 only. Each list has six columns, so on Versions the VColor and VAvis columns are probably never fitted, and on CanvisDia DLinia probably isn't either. All spare width goes to whatever the header does by default. That is probably stretching the last section, which would favour VText in Versions and DDespres in CanvisDia. DAbans then stays narrow even though it holds the same kind of note text as DDespres.

I'll name the columns to fit in each list explicitly (VMoment, VQui, VEquip, VColor, VAvis and DMoment, DQui, DEquip, DLinia) instead of relying on an index range. In the constructor I'll turn off stretchLastSection and put VText, DAbans and DDespres in Stretch mode, so the two CanvisDia text columns split the space evenly. I prefer a one-off fit for the short columns over ResizeToContents mode, because it leaves those columns resizable by the user and is not recomputed on every change. Long notes may still be elided, but DDespres keeps its full note in the tooltip. A test should load data, check that the short columns fit their contents, and check that the text columns fill the rest of the width.